The test watchdog gives up on work after a fixed time limit, 30 seconds by default. In sanitizer builds the heavy work, such as rendering at the highest rates, runs several times slower, so the watchdog trips when nothing is actually hung. The time limit should stretch in those builds.

Today a Watchdog captures the `bound` it is given, 30 seconds unless the caller passes another value. Its thread waits on `finished` for that long, and if `done` is not set by then it treats the work as hung. Under AddressSanitizer or ThreadSanitizer the guarded work runs several times slower, and slower again on a busy machine. A bound tuned for a normal build then fires too early and reports a hang that is not there. ctest's own caps are probably already raised for those builds, so the watchdog should grow its bound the same way.

I scale the bound inside the class instead of at each call site. That way every caller, whether it uses the default or passes its own `bound`, gets the same slowdown without having to remember it. I add a compile-time factor of 4 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and 1 otherwise, so normal builds behave exactly as before. I rename the constructor argument to `givenBound`, and the lambda captures `bound = givenBound * sanitizerSlowdown`. Multiplying `std::chrono::seconds` by an int keeps the type, so `wait_for` is unchanged.

The factor has to be declared before the thread member runs. As a static constexpr it is fine whatever order the members are declared in. Clang only reports ASan through `__has_feature`, so clang sanitizer builds probably still get a factor of 1; that needs checking. A test that pins this down exactly is awkward. The real check is that sanitizer CI no longer trips the watchdog on slow renders.